The block dispatcher in InstrumentEngine::processBlock repeats the same hand-written loop for every product that renders through a run kernel. Each loop walks the block in chunks and passes offset left/right pointers plus a clamped frame count. That pattern appears six or seven times, some with monoRunLength and one with fmRunLength, so a typo in any copy would go unnoticed. I want each of those cases to say only which kernel runs and how long a run may be, with the chunking written once. Audio output must stay the same for every product.

Today, for the mono synth, electric piano, tonewheel organ and pitch-drop bass, processBlock splits the block into chunks. It does the same for the poly, FM and spectral synths when few voices are sounding. Each chunk is at most monoRunLength frames, or fmRunLength for the FM synth. For each chunk it calls the matching render...Run kernel with left + start, right + start and std::min of the run length and the frames remaining. Every copy of that loop is the same except for the kernel and the length. The many-voice paths already go through a template, renderRun, that takes a member-function pointer. So the dispatcher has a shape for naming a per-frame renderer, but nothing like it for run kernels.

I'll add a small private template in the class declaration, inRuns, parameterised on the kernel's member-function pointer and the run length. It does the chunking once, and each case becomes a single call in the style of renderRun. I considered passing the length as an ordinary argument. Making it a template parameter matches renderRun and keeps the length a compile-time constant, so the generated loop is no worse than the inline one. The kernel signature must match exactly: (float*, float*, int) noexcept. The existing run kernels probably already have that signature, but the compiler will confirm it. Inside the template I'll write the clamp as a conditional instead of std::min, so the header needn't pull in <algorithm> for it.

The edge cases are the same as before. When frames is zero the loop body never runs. When frames is not a multiple of the length, the last chunk gets exactly the remainder. Because the pointers advance with start, the left and right offsets stay in step. The popcount thresholds that choose between renderRun and the run kernels are unchanged.

Elsewhere I am pulling the per-voice cache refreshes into shared helpers: mono increments, FM increments and decays, spectral mip levels, and a piano-voice refresh. That way the per-frame renderers and the run kernels no longer carry duplicate copies. The test that matters is output equivalence. Render each affected product for block sizes below, equal to and above the run length, and odd sizes too, then compare sample-for-sample against output captured before the change.